The default knowledge base we ship opens on an empty 欢迎使用 tree, so a new user has nothing to read on first start. It should come with a small set of welcome materials, starting with a 快速上手 note, so the program explains itself out of the box. The build regenerates the shipped databases whenever the database tool changes, and the build folder is sometimes where someone actually runs the program. A rebuild must therefore never overwrite a base the user has touched: a renamed, deleted or moved material, or their own keywords or materials. An untouched base should be refreshed quietly.

Right now the shipped-database test treats the template and the default base the same way for materials. It checks the root codes, that the next root is "01" for the template and "02" for the default base, that journal mode is "wal", that nothing was prompted, and that NextMaterialId gives "1" for both. Once the default base carries seven welcome materials, that last comparison is wrong for it. I am turning the expected id into a per-row column, nextMaterial: "1" for the template and "8" for the default base, with a comment saying where the seven come from.

The harder need is the rebuild. The build reruns the tool that writes the databases whenever the tool changes, and its output folder may be a live program folder. If the tool simply rewrites the welcome content, it throws away anything the user did to it. The tool has to notice when a base differs from what it would write, leave such a base alone, and say so on stderr. For a base nobody touched it should stay silent and produce the fresh content. I will have the test look for the word "keeping" in the tool's messages, so the tool's wording has to contain it.

I want the test to run the real tool as a separate process rather than call into its code, because the build runs it that way and its messages and exit code are what matter. runMakeDatabase starts it with the "welcome" argument and the file path and waits up to 60000 ms. It returns "<failed>" on a timeout, an abnormal exit or a nonzero exit code, and otherwise returns stderr. The tool's path reaches the test through a KEEPSAKE_MAKEDB definition, so the test target's build setup probably needs to pass it and depend on the tool. materialName opens the base through KnowledgeStore and reads material 1's name, or returns "<unreadable>".

The cases should cover every kind of user edit I can think of for the welcome content. These are a renamed material, a material soft-deleted by setting MinuItemFlag to 'EOS', a material moved to another ItemID, a keyword the user added to material 1, and a wholly new material with id 8. Each of these must produce "keeping" and leave material 1's name as it was just before the run. The untouched case must produce no messages at all, and material 1 must read 快速上手. The copy of the shipped file gets owner write permission first, since the shipped file may be read-only and the copy keeps that.

Adding real materials to the default base affects other tests that assumed an empty base. Those need to change as well. Some now delete from MinuItemTable and KeyWordTable and remove the "01" folder before filing their own materials. Others stop assuming a list has only their row and look at the last one instead. There is also a first-start check that 010101 is selected and 快速上手 opens once, but not on later starts.

What this test pins down is the contract with the build: the default base's next material id is "8", a rebuild of an untouched base is silent and restores 快速上手, and any user change to materials or keywords makes the tool keep the base and say "keeping".